The name of the record file that holds the chosen packs, "packages.cfg", is written out as a bare literal in the quiet removal path, just as it is in the installer and the windowed uninstaller. A rename or typo in one spot would quietly break pack removal. All of these should share one definition so writer and readers cannot drift apart.

Right now QuietRemoval::removePacks reads the chosen-packs list by joining state_.appRecordFolder with a hard-coded "packages.cfg". The installer's fillRecordFolder writes that file under the same literal, and main::readPacks in the windowed uninstaller reads it with a literal too. Because nothing ties the three together, a change to one of them leaves the reader finding no file. The value_or("") fallback then turns that into an empty pack list with no error, so the mistake would go unnoticed. The same kind of duplication shows up with logo.png, 1.jpg, uninstallIntro.cfg, uninstallEnd.cfg, registryvalues.cfg and "zuvo.exe".

The fix is for this file to include core/formats/shared_entries.h and use core::kChosenPacksName, the same constant the installer writes with. I keep the existing readFile and value_or("") behaviour as it is and only swap the name. I prefer a named constant in the shared header over a small helper function, because the other record names are being handled that way and all that needs sharing is the name itself. A test should check that the packs the installer writes into the record folder are read back unchanged by both the quiet removal path and the windowed uninstaller. It should also check that a record folder with no chosen-packs file still gives an empty list rather than a failure.